Installing an update can leave the program half old and half new. Files are copied one at a time, and a failure partway through is only patched up file by file. Separately, a symbolic link inside the program folder can send downloads, backups or installed files somewhere outside it. Also, each run appends its "Version …" sub-folder to the backup folder setting itself, so later runs nest deeper.

I want the listed files installed together or not at all. Nothing the updater writes should land outside the application folder, and the backup setting should stay as the user set it.

Today every path is built by InApplicationFolder, which just glues the relative name onto applicationFolder_. EnsureFolder, DownloadFile and CopyFileBetweenFolders then act on that string without looking at where it really resolves. InstallUpdateFiles walks updateFiles_ and, for each entry, backs up the old file, copies the new one in, and on failure copies the backup back or deletes the new file. It keeps the old permissions through std::filesystem. BackUpRestartFiles does the backup part for the restart list on its own. CreateVersionBackupFolder writes "Version " + newVersionText_ + "/" straight into BackupFolder, so a second run in the same session builds Backup/Version A/Version B/.

Each failure has a plain cause. The copy loop has no transaction: once file three fails, files one and two are already replaced, and the undo is itself a copy that can fail. Path handling trusts the string, so a link anywhere along Destination, UpdatesFolder or the backup folder takes the write along with it. The BackupFolder mutation comes from reusing the public property as scratch state.

I could add checks inside CopyFileBetweenFolders and keep the per-file loop, but that fixes neither half-installs nor restart-script ordering. Instead I resolve paths through RealPathInside with a small InsideApplicationFolder wrapper, and I use that resolved path for the actual I/O while keeping the plain path for log text. CheckDestinations runs after PrepareFolders and before any download. It refuses the run if any of the three paths for any listed file, in either list, falls outside, so nothing is fetched for a description we will not install. Installation moves to InstallUpdates. It first backs up every existing file from both lists, since a file without its backup is never replaced. Then it stages each update into a FileReplacement, rolls back on the first staging failure, and commits only at the end, calling Keep once everything has gone through. The old permissions handling should now belong to that staging step; I still need to check that FileReplacement keeps an executable bit. The per-run backup folder goes into a private versionBackupFolder_ and leaves BackupFolder alone.

The restart script has to fit the same transaction. When restartPending_ is set, CreateBatchFile runs before Commit, and a failure rolls back. If Commit fails, the batch file is deleted. If host_.StartRestartScript fails after the commit, the replacement is rolled back and the script deleted. FailInstall clears restartPending_ so a dangling script never runs on stale downloads. An empty folder name in EnsureFolder counts as the application folder itself. Blank entry names are skipped everywhere, as before.

Other pieces have to move with this. The header needs versionBackupFolder_, alive_, the RunAbandoned type and the new host methods StartRestartScript and EndProgram. RunUpdate has to ask the restart question before installing rather than after, and call CheckDestinations. ListFileEntry probably should report a refused path so a bad description is rejected whole. DownloadFile gains a byte limit, used for the description with XmlScanner::kMaxDocumentBytes. It captures a shared alive_ flag so a destructor running during the download cancels it and unwinds with RunAbandoned instead of touching a dead object.

Tests should pin down several cases. A link in a destination, the updates folder or the backup folder stops the run before any download and leaves the target untouched. A staging failure on the second of several files leaves all installed files byte-identical and the first one restored. Two runs in one session leave BackupFolder unchanged and create two sibling version folders. A failed restart-script start rolls back the installed files and removes the script. Destroying the updater from a download callback ends the run without a crash.